The fleet program's tests never check an update run that covers USB modules and a TCP/IP module together. When `update --all --file` gets a generic firmware file and is given no transport restriction, it should update every reachable module on both transports in a single run. Each module should get its own serial number stamped into the firmware, and each should end in the "done" phase. Without such a test, a regression in mixed-transport discovery or in per-module handling of a generic file could ship unnoticed. The test must also behave sensibly in sanitizer builds.

The existing FleetProgramTest cases start a simulated bench of TCP/IP modules, run the fleet program through `run`, and read its JSON events. None of them puts USB modules into the picture. The USB path can be exercised with tandril-sim. It provides a virtual USB bus to a program it launches after `--`, and it probably does this through a preload library. So the test has to run the fleet program as a child of tandril-sim instead of calling it directly. I'd declare two USB modules, serials 0x62 and 0x63, each at build 1000 with a new build of 2000, and one TCP motor at 0x61 on the usual bench. I'd write a generic .bird file for kTarget and run `update --all --file ... --json`.

I build the fleet arguments with the existing `argv` helper. Then I drop its last two elements before appending. My reading is that those are the transport-selecting arguments the helper adds, and without them the program falls back to its default of USB and TCP/IP. That is worth confirming against `argv` itself. tandril-sim prints module names and "ready" before the program starts, so I only parse the output after the first "ready\n". I give the run a longer timeout of 120 seconds.

Sanitizers complicate this. Under ASan, preloading a library that isn't linked first trips the runtime's link-order check. I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS and leave the rest of the user's settings alone. Under TSan, the preload library isn't instrumented, and I see no equivalent option, so the test skips. For that I need a macro that detects TSan on both GCC (`__SANITIZE_THREAD__`) and Clang (`__has_feature(thread_sanitizer)`). It has to be guarded so compilers without `__has_feature` still parse it, and it defaults to 0.

The test should pin down several things. The exit status is zero. Exactly three modules have final events, which means both transports were discovered and nothing was counted twice. Every final phase is "done". The TCP module's reported state now has build kTarget. Checking the USB modules' resulting builds would need hooks into tandril-sim's state, so for those I rely on their "done" events.